A speech bubble that holds one very long word with no spaces comes out wider than a line should be and can push past the bubble's width limit. Only multi-word text wraps properly today. The bubble should break such a word inside itself so the box keeps its normal width and stays on the screen, the same as wrapped sentences.

Right now bubbleLayout measures the text with QFontMetricsF::boundingRect inside a 190-wide rect using Qt::AlignHCenter | Qt::TextWordWrap, then draws it with drawText using the same flags. TextWordWrap breaks only at word boundaries. When a single word is wider than 190, the measured width goes past that, so the cached image and the box grow with it. The flag-based drawText API offers no way to break inside a word only when needed. So I'm switching to QTextLayout with WrapAtWordBoundaryOrAnywhere, which still prefers word breaks. I set each line to the 190 wrap width, keep the widest naturalTextWidth, and clamp the size to 190 in case of any overshoot.

The lines are centred on the full wrap width, but the image is only as wide as the box. I draw the layout offset left by half the difference so the text sits centred in the box. The existing BubbleDrawing test should also run a long unbroken word and check that the box is at most 212 wide and spans more than one line, the same checks the wrapped sentence already gets.